Torus faces that reach more than a quarter turn round the tube from the mean of their boundary samples are never unrolled today. The conformal chart gives up on them and leaves them to the atlas. That covers the inner band between two circles, a half tube, a fillet wrapped round a groove, and even a plain patch that reaches past a quarter turn on either side. Such faces are common on real parts, including thin tubes round large rings. They should be drawn in the chart, centred on the face itself. Only faces that cover every minor angle of the tube should still go to the atlas.

Right now the torus branch of `Unroll::domain` takes the circular mean of the minor angles of every loop point and calls it psi. It then measures the largest wrapped distance from psi to any loop point or facet corner. If that spread is not under a quarter turn, it returns nullopt. The check exists because the loops alone cannot tell a patch from the torus around a drilled hole. The facets can tell them apart. But the quarter-turn bound is far stricter than the chart needs. The conformal chart is one to one over every minor angle within half a turn of its centre, and it is cut only along the tube's circle opposite that centre.

That strictness causes two failures. First, any face wider than half a turn of the tube is rejected, even when plenty of the tube is left free. The inner band and the patch reaching ±1.7 are examples. Second, the mean is the wrong centre when boundary samples are uneven. A groove fillet whose rim at v = π is sampled twice as finely as its rim at the lip gets a mean dragged towards one edge of the face. Then even a narrower face fails the test. The new sampling of circles round thin tubes, which halves their steps to the tube's chord, makes this uneven crowding more likely.

I'll keep the fast path for a spread under a quarter turn, so faces that pass today keep their current centre. When the spread is too large, I'll collect the minor angle of every loop point and facet corner, wrapped into one turn, and sort them. I'll find the widest gap between neighbours, wrapping round the end, and put the cut through the middle of that gap. The chart's centre goes opposite the cut. The face is drawn only if no loop chord and no facet side crosses the cut on its short way round. A cut through the widest free range is better than any reweighted mean: it depends only on where the face actually lies, not on how densely each rim is sampled. For that I need to keep the minors per loop, so chords can be walked, and project the facet corners once.

There are a few edge cases. A point the surface cannot project gives a non-finite angle, and it should reject the face rather than sort NaNs. A face of holes alone still covers every minor angle, so every gap is small, some chord or side crosses the cut, and it stays with the atlas. The same holds for a tube between two of its circles running the full turn of v: no range of v is free. With no facets at all, the loops decide, so the ±1.7 patch is now drawn.

In the tests I'll move the ±1.7 patch out of the faces that cannot be unrolled and put the tube between two circles there instead. It is built from two lines at u = 0 and u = 1 going opposite ways round the full minor turn. The inner band in the facets test now becomes drawn. For every drawn face there, I'll also check that the chart's centre lies on the facets, by evaluating the facet predicate at that minor angle.

A new test on a thin torus (36.5, 0.5) should pin the centre within the face's minor range for three faces. The first is the groove wrapped 155.5 degrees with one rim sampled twice as finely. The second is a half tube whose upper rim is sampled three times as finely. The third is the ±1.7 patch without facets. Each must map back.